The installer's terminal interface never gives the terminal back when it is killed with SIGTERM. The terminal is left in raw mode, on the alternate screen, with the cursor hidden. We want SIGTERM to restore the terminal and then end the process. If the installer was started with SIGTERM ignored, it should stay ignored. To test this from the program tests, the small test helper program must be able to start the installer with a given signal already ignored. It must also report a process id so the test knows which process to signal.

The helper program runs its arguments in order as actions: write text, echo stdin, sleep, exit or kill itself. It exits 0 if none of those end it first. The program tests need three more things. They need a process id to send SIGTERM to. They need a signal set to ignore, with that setting kept across exec. And they need to replace the helper with the installer. I am adding pid:FILE, ignore:SIGNAL and exec. With exec, the helper's own pid becomes the installer's pid, so writing it before exec gives the test the right process to signal. Ignoring a signal with signal(..., SIG_IGN) survives execve, and a caught handler would not, which is why ignoring is the way to set this up. exec calls execvp on the remaining arguments so the program is looked up on PATH. If execvp returns, or if nothing follows exec, the helper writes a message to stderr and exits 127, the usual code for "cannot execute". The pid file is opened with O_CLOEXEC so its descriptor does not leak into the installer. If the open fails, the helper returns its own distinct code, 121. The file needs fcntl.h, and the header comment should list the new actions and note that exec also ends the run.

The tests should pin down three cases. With the default action, SIGTERM restores the terminal and then kills the installer by that signal. With SIGTERM inherited as ignored, the installer keeps running. The test for the terminal-handling side already checks that the handler is installed only when SIGTERM was not ignored.